Every block of samples, the FM engine computes and stores per-sample LFO and noise outputs. It does this even when no channel will read them, for example when nothing uses PM and no active channel uses AM or noise. That wasted work should be skipped, and the noise and LFO state must still advance exactly as before.

Right now PrepareBlockSamples always calls mRegisters.ClockNoiseAndLfo with the &mBlockLfo[start] buffer, so every sample's outputs get written. When mAnyAmAudible is set, it also computes the AM offsets. PrepareAll already loops over the channels and learns which are active and which have audible AM. That makes it the natural place to decide whether anything will consume those outputs. I'll track one flag, set there. PM counts for any channel, because PM steps move a silent channel's phase too. AM and noise only count for channels that PrepareChannel reports active, since only those are heard. The flag should start true, so nothing is skipped before the first prepare.

When the flag is false, the block path passes a null out pointer. The registers side then only steps the noise LFSR, the LFO counters and the noise wave, and refreshes the cached LFO outputs once, for the last sample. I prefer this to skipping the clock call, because the state has to keep moving. A test should run the same register writes with and without consumers and check that the noise and LFO state, and the later audio, match bit for bit.